The server sheet's refetch handling is only partly pinned down. Today we check that a 503 keeps the old list and shows the connect-failed alert, and nothing more. It is not settled what happens when the fetched list has no usable entry, when the request is never answered at all, or how an empty entry in the middle of the list affects the saved pick. A hung refetch could leave the sheet stuck behind its loading overlay. The wanted outcome: every failed refetch keeps the stored list, clears the overlay, tells the player exactly once, and leaves the sheet usable.

The existing refetch-failure test for the server choice sheet stores "Old|o:1" and makes the web server answer 503. It then checks that the sheet still lists only "Old", that "serverdata" is unchanged and that nothing was sent to the session. After advancing, it checks that some alert says KAVO_connectFail. That alert assertion is weak: ASSERT_FALSE(alerts.empty()) would still pass if the player were told twice. Nothing checks that the loading overlay goes away either. Two failure shapes get no coverage at all. One is a list that downloads fine but holds no usable entry. The other is a request that never comes back.

I want both the 503 and the garbage-list paths to behave the same way from the player's side, so I turn the test into a small table of cases. Each case sets up the server through a std::function and states how many requests it expects. With no connectivity, the probe is the only request made, so one fetch. With "nothing here" served as the list, the probe succeeds and the list is fetched too, so two fetches. I count requests relative to a `before` snapshot, because the fixture's server is shared across both iterations. For every case I assert that the old list and stored "serverdata" survive, that the session saw no events, and that hasOverlay is false. I also assert that exactly one alert is visible with the connect-failed text. Then I dismiss the alert and advance, so the next case starts with no alert left over. Storing the list fresh at the top of each iteration keeps the cases independent.

The hung request needs its own test. A table entry would need a different sheet setup, and it checks something the other cases don't: that the sheet can still be used afterwards. I make the server hold connections open and give the sheet a short refetch timeout of 0.5 through a setter, so the test does not wait on whatever the production default is. The sheet probably needs that setter added, plus a timer that abandons the request, clears the overlay and raises the same connect-failed alert. I still need to check how serveTexts drives the run loop, to be sure it runs long enough for the timeout to fire before the assertions. After dismissing the alert, I tap "Old" through the driver and expect exactly "connect o:1". That proves the kept entry still works and the sheet is not stuck behind a stale overlay.

The rule for empty entries also needs pinning. The test already covers an empty last entry and a broken entry that ends the walk. I add a list "A|h1:1;;B|h2:2" with the saved index "LoginServerINDEX" set to "1". The empty slot between the two entries should take no position: the sheet shows A and B, and GlobalService::IP() becomes "h2". If empty entries counted as positions, index 1 would point at the blank slot instead.

Edge cases I keep in mind: an alert from one iteration must not leak into the next, which is why I dismiss and advance inside the loop. The timeout path must not fire a second alert if a late answer arrives after it. The "told once" assertion in the table guards the double-tell risk on the other paths, and it is worth watching for here too. Adding <functional> covers the std::function in the case struct.

What the tests should pin down: the number of requests per failure kind, the old list and stored data kept, no overlay, no connect attempt, and a single connect-failed alert. A timed-out refetch should leave a sheet where picking the kept server connects to it, and the saved index should skip empty middle entries.